Buttons across the app are built as plain Qt push buttons, so each screen gets stock widget behaviour rather than the uikit layer's shared button behaviour. The collection screen's title button, and the buttons on the other screens, should all use the shared platform button type, so they look and behave the same everywhere.

In CollectionController::viewDidLoad the title button is built directly as a QPushButton inside the TitleView. It gets its title from kindTitle and is then given a geometry, made flat and styled. Many other screens build their buttons the same way: the share sheet cancel, the cropper, the order views, the sign-out footer and others. Because of this, nothing shared from the uikit layer reaches these buttons. I am replacing the construction with the uikit Button type, which probably subclasses QPushButton and keeps the same constructors.

Wrapping each button after it is created, or setting a style in every file, would spread the fix around. Changing only the type at construction keeps every call site the same. The member m_titleButton is probably still typed as QPushButton in its header, or needs a look. The existing setFlat and setStyleSheet calls, including the "QPushButton" selectors, should still apply. A test should check that the title button is a Button, still shows kindTitle("1"), and still sits at 0,0,50,44.